The code that splits long work across two processors is copied in at least three places: song sorting, playlist reading and the merge sort. Each copy checks the processor count itself, starts a second thread itself, and falls back to one thread when no thread can be started. These copies should become a single shared way to do this, with the same behaviour everywhere, so that a later fix only has to be made once.

In the song-sorting file, a local template `inParallel(twoThreads, first, second)` does the work today. When `twoThreads` is true, it starts `first` on a `std::thread`, runs `second` on the calling thread, and joins. If starting the thread throws `std::system_error`, it runs both one after the other. The caller decides `twoThreads` from `songs.size() >= 100'000 && std::thread::hardware_concurrency() > 1`. Playlist reading and the merge sort write the same try/catch again by hand. They also repeat the `hardware_concurrency() > 1` test where they need it. I am moving the helper into a shared header, core/platform/Parallel.h. `Parallel::run` takes the same argument order, with the thread-side job first. `Parallel::twoProcessors()` replaces the raw concurrency check. In this file that is a direct swap, and `<thread>` and `<system_error>` are no longer included.

`run` must keep the existing fallback. If no thread can be had, both jobs still run in order, so `entries` is always fully filled. The guard `seen.size() > 1` stays. With one or zero entries, `first` is `min(1, size)`, so the second range is empty and the work runs on one thread. One thing differs in the merge sort: today it turns `twoThreads` off for later passes after a failure, and it probably won't once it uses `run`. That is worth checking. A test should sort the same list above and below 100'000 songs and check that the order matches.